When a fade plays in full screen, its full-screen colour should cover the whole viewport on every common display shape. That has to hold on 16:9, 16:10, 4:3 and 5:4 screens, and it has to hold whatever view shift the host has set to pillar-box the picture. Nothing checks this for the renderer as a whole today. A gap of even one column or row at the edge would show up as a stripe of old picture during a fade. We want a check on each supported backend that every pixel inside the viewport is covered.

The renderer frame tests already check one case: a quad lands where the viewport mapping puts it, with black bars at the edge on 1920 by 1080. Nothing checks the fade's full-screen colour across display shapes. That colour is drawn through DrawFullScreenColour. In full screen the host sets a viewport (m_gerViewport) and probably a view shift to centre the picture in a pillar box. If the fill quad goes through that shift, or if its edges land on pixel centres and the rasteriser drops the right or bottom column, the fade could leave a strip uncovered on some sizes and not on others. The raster tests in the other file pin down the top-left rule and the half-pixel offset for single quads. This test checks the same property end to end through the renderer.

For each display I set the size and turn the windowed setting off. I create the renderer, clear, and inside a scene draw the colour as opaque white. I then read back only the viewport rectangle with ReadBackBuffer. The check is against the viewport itself rather than the full back buffer, because the bars outside it are meant to stay black and the first test already checks those. The displays are 1920×1080, 1366×768, 1280×800, 1024×768 and 1280×1024. Varied heights and widths like these are where rounding of the viewport origin or size is most likely to leave a seam.

I first assert that the pixel count equals the viewport's width times its height, so a short read cannot pass by accident. The colour comparison masks off alpha, since the back buffer format may not keep it. Rather than failing pixel by pixel, I count the uncovered pixels and report the first one's column and row. I need std::min for that and include <algorithm>.